When the program shows a message about something inside a test window, such as a grid's refusal of a value or the save question, the box is centred on the main window rather than on the test window it concerns. It should appear centred over that sub-window, as far as it shows in the area, so the user sees it next to what it is about.

Today `message` takes the parent it is given, but only keeps it in `openFor()` for `messageOpenFor`. The box itself belongs to `parent->window()`, because a widget inside a child window may be destroyed while the box is open. The placement code in DialogFrame then calls `subWindowInSight(window->parentWidget())`. That parent is the owner's top-level window, not the MDI sub-window holding the widget, so the box falls back to being centred on the main window. The information about which widget the message is really about is lost.

I will keep a second stack, `subjects()`, of guarded pointers, pushed and popped alongside `openFor()` in the same scope guard. I will expose `messageSubject(owner)`, which walks it innermost first and returns the first live widget whose window is `owner`. That handles nested messages and widgets already destroyed. Placement and the test's expectation then prefer that subject when it exists, and otherwise use the parent as before. Reparenting the box to the inner widget is the alternative, but it would bring back the destruction problem. The test should show the box through `Dialogs::message` with a widget in the test window as parent, and check that the box's centre is within 4 pixels of the centre of the visible part of that sub-window.